The scoped enums in the mosaic code are spelled inconsistently. Vorlagenskalierung, Vorlagenlesung and the private state enums of Mosaikbaender carry a leading "k" on each enumerator. At least one other enum, Vorlagenausgang, already uses bare names such as ZuGross and Unlesbar. Scoped enumerators should all be spelled the same plain way, with no constant-style prefix, so that code like the switch in VorlagenbildLaden reads uniformly. The rename must not change behaviour.

The header declares two enums with k-prefixed enumerators and names a third. The third is public: Vorlagenskalierung, which Bandoptionen defaults to kWieGanz and the comment on the whole-picture path names. Two are private to Mosaikbaender: Zustand (kLeer, kLaeuft, kDa, kUnlesbar) for each photo's tile and Platzzustand (kFrei, kLaeuft, kFertig) for band slots. Elsewhere Vorlagenausgang already uses bare names. Mixing the two styles, sometimes inside one switch, is the only thing wrong here. These are enum class values, always qualified by the type, so the "k" adds nothing. Renaming the enumerators keeps the types and their order, so comparisons and defaults stay the same. I drop the prefix rather than adding it to the plain enums, because the plain style already has users and reads better once qualified.

Other code has to follow. Holen, Einreihen, Zusammensetzen and KachelHolen test and assign these states. The UeberblendeteStreifen constructor and SkalierungFuer pick a scaling. VorlageImMosaik's constructor and Zeilen branch on it. The template tests construct it, the Vorlagenlesung cases in VorlagenbildLaden need their names, and the comment naming Vorlagenskalierung::WieGanz must match. Clashes are not a worry, because the values are qualified and Zustand::Unlesbar and Vorlagenlesung::Unlesbar live in different scopes. No new test is needed: the existing VorlageImMosaik and band tests compiling and passing with only the names updated shows that behaviour is intact. I still need to search the project for remaining uses of the old names.